The queue test file keeps a free-standing helper, counted_output, that records the frames added at each write, but only the fixture's SetUp uses it. The comment on fresh_output reads as if that function does the telling. The recording should sit where it is used, and the comment should say plainly what is kept.

At present counted_output is a file-level function. It pushes the current frames_added onto added_at_write and then forwards to fake_output_data. SetUp assigns it to mode_.output_data. fresh_output only clears added_at_write and builds a FakeOutput with the given qsize. The comment above it, "telling the frames added at each write", suggests fresh_output reports them, but it does no such thing. I want to reword it to say the frames added at each write are kept. I also want to move the recording into SetUp as a captureless lambda. A captureless lambda converts to the plain function pointer that output_data expects, so nothing else in the test changes. It reaches frames_added and added_at_write as globals, with no capture.

I'll check that no other test or helper calls counted_output by name before I drop it. If one does, it should set output_data itself or rely on SetUp. The behaviour has to stay identical: same ordering of push_back before the write, same return value. The existing assertions on added_at_write are enough to pin it down, so no new test is needed. Other test files get similar comment trimming at the same time.